Applying a configuration across several serial ports is built on its own machinery. Each port gets a worker thread, a nested event loop waits for them all, and stopping goes through a separate call that queues an abort onto each thread. It does not share the cancellation or tracing that port scanning and the rest of the command line use. I want applying to stop cleanly when the process is interrupted, like everything else. When a run targets only adapters that actually answer, ports that cannot be opened or do not answer should be dropped from the results, not reported as failures.

Today ApplyRun::run deduplicates the chosen ports with eachDeviceOnce and creates a PortApply for each one. Each PortApply starts its own QThread. A QEventLoop spins until a countdown of running ports reaches zero. The outcomes are then collected and stable-sorted by comOrder. Stopping is a separate stop() that sets m_stopped and invokes each PortApply's stop, which aborts the exchange on that port's thread by a queued call. PortApply also copies the TraceLog per thread. Scanning and the CLI entry point are moving to coroutine Tasks with one shared Interruption, so this thread-and-nested-loop design is the odd one out and holds a second cancellation path.

I considered keeping the threads and only wiring the shared interruption into stop(). That would still leave a nested event loop and per-thread trace copies. Instead I'm making run a coroutine and having ApplyRun take the plan, the shared TraceLog pointer and the Interruption. For each distinct port it starts a runOne task, then awaits them all. PortApply becomes a plain coroutine function that returns its Outcome, so ApplyRun no longer owns PortApply objects and no longer needs its own stop. For the ports to progress concurrently while I await them in order, Task probably has to start eagerly. I still need to check that.

The outcome vector is sized before any task starts, so the reference each runOne writes into stays valid. PortApply now probes before it configures or compares. It marks an outcome as left out when the port is unusable, or does not answer the probe, and the plan asks only for ports that answer. A failed probe is not left out if the interruption fired, so an interrupted port still shows up in the results. Left-out outcomes skip the finished callback and are erased before sorting, so the comOrder ordering applies only to reported ports.

Alongside this, the header, PortApply, PortScan and CliApp change: CliApp routes termination signals into the interruption and drives the command as a task. Tests should check four things. Duplicate devices are applied once. Results come back in COM order. Non-answering ports are omitted and never reach the finished callback. Interrupting mid-probe keeps the port in the results as a failure.